The struct returned by Catalogue::Chosen is named ChosenItem. That name describes the call that produced it, not what it holds, which is a catalogue item's record. The type should carry a catalogue-item name so callers and tests read naturally, and Chosen should keep returning the same fields.

Chosen looks up an item by Name in the Item table. It picks narrow or wide columns depending on Width (the wide query selects ID2, Unique2, Code32, SetNumber, SetItem and ExcOptionType). It fills a ChosenItem with found, id, unique, code32, setNumber and excKind, and returns an empty item with found left false when the lookup fails. The name ChosenItem ties the type to this one function. The record itself is a catalogue item, so I'm renaming the type to CatalogueItem and leaving the query and the field filling alone. I'm not adding an alias for the old name, because a second name would just keep the confusion around.

The rename has to reach the declaration, which is probably in the Catalogue header. It also has to reach the local in Chosen, its return type, and every caller. The catalogue test spells out Catalogue::ChosenItem for both the narrow and wide results, so it must move to Catalogue::CatalogueItem. Its existing assertions on id, unique, code32, excKind and setNumber should still pass unchanged, which confirms behaviour didn't shift. I also need to search the project for any other uses of the old name.